The order screen class has grown too large. It builds the modifier panel, the instruction panel and the "Guest Check Details" panel itself, along with every label and button inside them. It also keeps their paging state and caption arrays, so each change to a panel means working through the whole screen.

I want each of these three panels to be a self-contained piece that reports what was touched. The screen should keep only the check's side of each action. Nothing should change for the user, and the existing order-screen tests should still be able to reach the panels' controls.

Today `frmMenu` builds everything itself. `buildModifierPanel` creates the covers, `pBoxModifiers`, five group panels in `pic_mod` with captions in `lblMods`, 25 modifier buttons, and the back, more and done buttons. `buildInstructionPanel` creates an overlay with a heading and ten instruction buttons. `buildNotices` also lays out the order-details card row by row. The screen also carries `modifier_page_`, `currentPanels_`, `modifierItemId_` and `instructionCaptions_`, and it has `renderModifierPage`, `clearModifierButtons` and `modifierPageStep`. The layout helpers (`button`, `label`, `panel`, `overlay`, `captionOf`, `bang` and the colours) live in a file-local `frmmenu_detail` namespace, so no other file can reuse them.

The root problem is that the panels' internals and the check logic share one class. For example, `modifierTouched(int index)` reaches into `btn_item_modifier` to read a tag. `instructionTouched` reads a button's tag string to tell an item instruction from an order one.

I'll move each panel into its own class: an item modifier panel, an instruction panel and an order-info panel. Each one should signal a meaning rather than a button position. The modifier panel emits the chosen modifier's id, and the screen's `modifierTouched` takes a `qint64`. The instruction panel emits the caption and whether it was for an item, and `instructionTouched` takes those. That way the screen never has to index a panel's button array. The shared look helpers move to a `menulook` header so the new panels and the screen build controls the same way. In each build function except `buildPanels`, I'll add `using` declarations for the helpers it needs, instead of a file-wide using-directive. I considered letting the panels call back into `frmMenu` directly, but that would keep the two tangled.

The behaviour has to stay identical:
- When an item is touched, the page resets to 1, the back button hides, and the title comes from `modifierPanelTitle`, all before the drink rule can refuse the item. So the panel needs a separate "start item" step, followed by an "open" step that shows the panel only if the item has groups and reports whether it did. The screen uses that result to decide on `showCovers(true)`.
- Turning the page must still re-count the groups from the database, as `modifierPageStep` does now.
- Closing must still clear the button captions and tags.
- The instruction panel's Cancel must still lead the screen to hide the covers, clear `check_.orderInstruction` and clear `lblorderOptions`.
- The screen no longer hides `pBoxOrderPreferences` itself, so the panel has to hide itself on a choice or on cancel.
- The order-info panel needs the table from `check_.table` as well as the `OrderInfo`.

Several other places change too. `buildModifierPanel` and `buildInstructionPanel` become a single `buildPanels`, which still creates `picModHide` with the scrim colour, and `picModHide2`. In the header, the member widgets become pointers to the three panel types. `modifierPage()` now asks the modifier panel for its page. The helper header needs a way to turn an existing panel into a full-screen hidden overlay, so that a panel class can be its own overlay. The screen tests change to reach the buttons, group panels and labels through `pBoxModifiers`, so those members stay reachable on the panel.

The tests should confirm several things:
- A burger with three groups opens the panel with the right title and captions, and with both paging buttons hidden.
- Modifiers still bind to the right line.
- Done hides the panel and the covers, and leaves every modifier caption empty.
- With seven groups, the first page shows five groups, and going forward reports page 2.
- Choosing an item instruction appends a line, while an order instruction sets `lblorderOptions`.
- Cancel clears the order instruction.
- Guest Check Details shows the table and the order fields.